The form tests fail as soon as a control on a form is a subclass of the Qt widget the test table names, such as a combo box with drop-down handling. Tests should accept any control of that kind or derived from it, and report the actual class when it does not match.

Today `findByText` and `controlIsOnItsForm` compare `kind` against `w->metaObject()->className()` exactly. When a form puts a derived widget in place of a plain Qt one, probably something like `DropDownComboBox` for the port combo, the class name no longer equals the table's kind. The lookup by text then finds nothing, and the id lookup fails the `QCOMPARE`. I would rather not list every subclass in the test data. That ties the tests to implementation classes and would break again with the next subclass. Asking `QObject::inherits(kind)` keeps the table describing what a user sees.

In `controlIsOnItsForm` I swap the `QCOMPARE` for a `QVERIFY2` whose message is the real class name, so a failure still says what was found. The check is looser: a broad kind would match more widgets. Text and frame still narrow the match, though. `inherits` also only sees subclasses that declare `Q_OBJECT`; others report their base class, which also passes. The kinds are ASCII, so `toLatin1` is enough.